When a settings value cannot be saved, nobody finds out. A full disk, a missing settings file or a file that is not a settings list all end the same way: the value is quietly not stored. The user sees nothing, and the part of the app that asked for the save cannot tell the user anything either. Saving a setting should report success, or else give a short reason naming the file and what went wrong. A failed save must leave the file exactly as it was, leave no stray files behind, and must not make reads return the value that was never written.

Today the tests call `VKProperty::setKey` as a bare statement and then look at the file, so whatever it does on failure never reaches the caller. The existing tests already fix the quiet outcomes: a file that cannot be parsed is left byte for byte, and a missing file or folder is never created. No test asks why any of this happened, and none covers a write that the disk itself refuses.

I want `setKey` to return a `juce::String`. It is empty when the write succeeds and holds a readable reason when it fails. A bool would tell the caller that something failed but not what. An exception would turn a routine refusal into control flow that every caller must catch. Logging alone would hide the reason from the one place that can show it to the user. A string fits the callers I expect, probably the processor's library-folder setter and the settings page. They can hand it on or shorten it without knowing the ways a save can fail.

All messages share one form: "cannot write ", the full settings path, ": ", then the cause. The cause is "it is not a settings list" for an unusable file and "there is no such file" for a missing one. For an I/O failure it is the system's own text for the errno. The full path makes the message useful in a tooltip or a report. Keeping the cause as the last part probably lets the page strip the prefix and show just the reason. The success case matters too, so the in-place and append cases should each return "".

The hard case is a write the disk refuses partway through. The test support's `FileSizeLimit` caps file size at 16 bytes, so the write fails with EFBIG. The expected text is built from `std::strerror (EFBIG)` and not written out, so it holds on any platform's wording. Three things must hold after the failed write. The file keeps its previous contents. No temporary file is left next to it, so the folder still has exactly one file. `readKey` still answers "English" and not the "Deutsch" that was never stored. The limit sits in its own scope, so it ends before those checks read anything back.

The read-back needs care because of `ScopedFileCache`. If the cache were updated before the write was confirmed, a cached reader would see the new value while the disk holds the old one. So I run the same failing write twice, once without a cache and once with one created through a `std::optional`. Both runs must agree with what is on disk. That means the write path should change the cache only after the file has been published.

The missing-file test now expects the "there is no such file" message both before and after the folder exists. The unusable-file cases each expect the "not a settings list" message along with the unchanged contents. The rest of the work lies elsewhere and still needs a look. The atomic writer has to report errno instead of swallowing it, and it has to clean up its temporary file. Probably it also needs to cope with file systems that lack hard links. The processor has to keep the old folder when the save fails and expose the reason, and the settings page has to show it.